The wait window is driven through one call that takes a numeric mode: positive shows it, zero updates the text and reports whether Esc was pressed, minus one hides it, and any other negative number silently does nothing. Call sites and tests full of bare 1, 0 and -1 are hard to read and easy to get wrong. I want showing, updating and hiding the window to be separate, clearly named operations on the window itself. The numeric-mode behaviour should stay only at the core boundary that still has to accept it, and be tested there.

Today the header exposes a free `ShowWaitWindow(int mode, const QString& text)` that forwards to `WaitWindow::showWaitWindow`. That member branches on the mode. Mode 0 lets events run, sets the fitted text and returns `!stopRequested()`. A positive mode clears the stop, sets the text, prepares the window, shows, raises and focuses it, and returns true. Mode -1 clears the stop and calls `disappear()`. Any other negative mode falls through and returns true. The meaning of each number lives only in a comment. Every caller, this test included, has to remember it, and the hide call still takes a text argument that nothing uses.

I am splitting this into three members on the window. `show(text)` returns nothing, because showing never failed. `update(text)` keeps the bool, since "Esc was pressed" is the one thing a caller needs back. `hide()` takes no text. Each member keeps the event processing its branch had, so repainting and Esc delivery stay the same. The free function and `escPressed()` go away, and callers use `WaitWindow::instance()` directly. The names shadow `QWidget::show` and `QWidget::hide`. Inside the new `show` I have to call `QWidget::show()` explicitly, otherwise the call does not compile, because the new name hides the base one. These members are not virtual, so code that holds the window as a plain `QWidget*` probably still reaches the base versions and skips the stop handling. I need to check where the window is handled that way.

I could have kept the mode-based member and added thin wrappers, but then two ways of doing the same thing remain and the numeric contract still leaks into the window class. The mode contract does still exist in one place. `core.ShowWaitWindow(mode, text)` is exercised in this test, and that boundary probably has to keep accepting numbers. It is the natural home for the quirk that other negative modes do nothing. So the check that -2 leaves the window visible with its old text moves out of the window test and into the core test, alongside a -1 call that must hide the window.

Some edge cases need to stay pinned. Esc never closes the window; it only makes `update` return false until the window is shown again. Showing again clears the flag, and so does hiding. Calling `update` on a hidden window still replaces the text and returns true after a hide. The window must still take the running dialog as its owner while a dialog is open, and stand alone again afterwards. Long texts must still fit their label.

In this test file every direct mode call becomes the matching named call. `cleanup` hides through the instance. The basic test shows, updates and checks the text, then hides and checks that the window is invisible. The Esc test uses `update`'s return value where it used mode 0. The dialog-ownership and long-text tests switch to `instance().show(...)` and `instance().hide()`. Any other callers of the free function across the project need the same rewrite.

The tests should pin down the following. `show` makes the window visible with the given text. `update` changes the text and returns true with no Esc pressed, and false after Esc until the next show. `hide` makes the window invisible and clears the flag, so a later update on the hidden window returns true and sets the text. Through `core.ShowWaitWindow`, -1 hides the window, 1 shows it, and -2 changes nothing. The existing size and window-flag checks stay as they are.